In the fortune (luck) window, the daily picture can be clipped or pushed out of sight. This happens at large interface font steps, or beside the main window's input panel on a 1366×768 screen. The luck picture should show whole at every font step, and the daily picture should stay reachable, scrolling inside its own box when space runs short, instead of being cut off.

The screenshot test today checks that ImgLiuRi itself lies inside its parent and sits below CboYear. The daily picture is about to move into its own scroll area, ScrollBox2, so ImgLiuRi's geometry will be relative to that area's contents. Checking it against its parent no longer says anything about whether it shows in the window. The control that must lie inside the window and below the year box is now ScrollBox2.

I replace ImgLiuRi with ScrollBox2 in the containment loop and in the "below the year box" comparison. Containment alone would pass even if the box were squeezed to a sliver, so I also want the test to pin down the size the picture gets. I add a check that ScrollBox2's viewport is at least as tall as ImgLiuRi. That way the daily picture shows whole vertically in this test's setting and only scrolls sideways. I keep the existing checks on ScrollBox1's viewport height of at least 400 and on the month box lying left of the year box.